When a declaration names a misspelt type, such as "flaot x;", the checker reports the unknown type but gives no "did you mean" hint. It should suggest the closest declared type or built-in type name, e.g. "did you mean 'float'?", the way it already does for misspelt fields and names.

Today `Globals::nearName` takes a `bool fieldsOnly`. It either searches every global name or only names whose declared type has base `Base::Field`. Neither mode fits a misspelt type. A type hint should consider only declarations of kind `DeclarationKind::Type`. It should also consider the built-in spellings float, vector, string, entity, void, int and integer, which are probably never entered in `byName_`. A second bool would not fix this, so I am replacing the flag with an enum, `Meant { Anything, Field, Type }`. I keep the distance search in one shared closure. The Type mode then adds the built-in names after walking the globals.

In this file, the call in `field` becomes `Meant::Field` and the call in `name` becomes `Meant::Anything`, so neither behaviour changes. The size limits still apply, so names shorter than 3 or longer than 64 characters get no hint. Tests should pin "flaot" giving "did you mean 'float'?". The existing "helth" to "health" case should keep passing.